When damaged lines are merged and recovered, and the log holds more than the hundred records that are kept, the left-out notice speaks of beacon lines rather than records. It should count the records that were dropped and point to the line where the first of them starts.

Today `leftOutText` words the notice in terms of lines. For one it says "1 beacon line left out", and the case for several is probably worded the same way. With recovery, a good beacon and its damaged copy become a single record, so lines and records no longer match one for one. The count and wording then describe lines, while the limit of `RecordTable::kMaxRecords` is about records. I will give `report.recovered` its own message ahead of the existing branches. It names `report.firstLeftOut` through `lineLabel`, says "N more record(s) from this line on", gets the plural right, and keeps the orvik-tlm hint. The existing line-based messages stay as they are when nothing is recovered.

Marks are also affected. Under recovery a copy far down the log can change what an early line became, so the marks code probably has to look at every block after each decode, not just the blocks an edit touched. Its comment should say so.

The test pastes 103 pairs of a beacon and a copy with byte 40 dropped. It should pin the exact text "Line 201: 3 more records from this line on left out". It then pastes a short log again so the later checks are unaffected.